When a kernel document contains derived parts, dress-ups (fillet, chamfer, shell, draft, delete face, thread), body operations (split, combine, move body, thicken), holes, mirrors or rectangular, circular and sketch-driven patterns, the replay reports that it cannot replay them. It then carries on without them, so the rebuilt bodies and volumes are wrong from that feature onward. These feature kinds should be replayed like sketches and profile features. Models that use them would then rebuild with correct geometry, and tapped holes and their patterned and mirrored copies would come out threaded.

Today `apply` dispatches on the feature's kind with a visitor. It builds sketches and the profile features (rib, emboss, import and the like, each given the feature `id`). Work planes, axes, points and coordinate systems return an empty `Outcome`, because they change no body and the driver finds their references. Every other kind falls through to the answer that this build cannot replay it. That covers derive, fillet, chamfer, shell, draft, delete face, thread, split, combine, move body, thicken, hole, mirror and the three pattern kinds. Any document using them loses geometry from that point.

The builders for these kinds are being written separately, so here I only have to route each kind to its own `apply_*` function in the same visitor. Most of them need just the feature and `ctx`. `apply_hole` also needs `id`, the same way the profile features do. I expect that is for naming what it creates, since a tapped hole may carry a modelled thread, but I still need to check the builder. I keep the inert reference kinds returning `Outcome{}` and leave the fallback for whatever remains unsupported. The header comment has to name the new groups so the description of what is built here stays true. I also need to confirm that `rebuild/apply.h`, or whatever header declares them, declares all the new functions with matching signatures.

Tests should pin down several things. A tapped through hole has to lose the same volume as a plain through hole threaded by hand over the plate's 8 mm. Taps that are not really modelled, such as pitch 0 or a length shorter than a pitch, have to leave a plain hole. Threads have to follow holes through patterns and mirrors, and through holes far from the bodies have to behave sensibly. The order in which a multi-body dress-up changes its bodies matters too. For derived files, nesting, the body limit and unreadable files need cases, and out-of-range numbers must be refused before they reach the kernel.